When the server opens a file transfer, the station derives a local file name from the name the server sends, and that name can currently place the received file outside the station's working directory or under a name the station should never write. Names containing forward slashes, "." or "..", a drive prefix, an absolute path, an embedded NUL byte or a line break should be refused. The transfer should be cancelled, the usual reason reported, and nothing created anywhere. Ordinary names, including ones with 8-bit characters, must keep working.

The server names a file such as "seconfig\ABCDEFG.cfg" or "data\ABCDEFG3.1MS". The station keeps only the part after the last backslash and writes that in its working directory. It probably takes that part as it is today. A forward slash, a "..", an absolute path or a drive prefix in it is handed straight to the file system, so the file can end up beside or above the working directory. I want one function, LocalFileName, that maps a server name to a local name or to an empty string. ReceiveFile then decides from that result whether it writes at all.

The rule I am settling on is strict. Take the last backslash-separated part and accept it only if it is a plain file name. It must not be empty, must not be "." or "..", and must not contain '/', ':', NUL or a newline. Everything before the last backslash is dropped, so "seconfig\..\..\B.cfg" becomes "B.cfg", which is harmless, and a name with no backslash, like "C.cfg", is taken whole. "..d.cfg" has to stay allowed, so I must not refuse every name that starts with a dot pair. The bytes are decoded so that "Gr\xFC\xDF\x81.cfg" becomes "Grüß\u0081.cfg". Each byte maps to its own code point, and 0x81 must survive as U+0081 rather than being replaced.

Filtering bad characters and carrying on with what is left would be another way to do this, but it would quietly produce a different name than the server asked for. Refusing is clearer. On refusal ReceiveFile should behave as if the file cannot be created. It writes the usual "-->Datei … empfangen" line, then the text of qt_error_string(EINVAL) as the reason, and answers the open frame with a single 'C' and nothing more. It returns 0. With a null client the same two lines appear, followed by "***SOCKET-ERROR_2***", matching the existing path for a file that cannot be opened. No temporary or partial file may be left behind. The refusal therefore has to happen before anything touches the disk.

The edge cases are the interesting part of the tests. A NUL byte must be caught even when what follows it would be a traversal, as in "x.cfg\0/../y.cfg", so the check runs on the full byte array and not on a C string. "seconfig\" and the empty name both yield an empty last part. "D:" alone and "C:x.cfg" cover drive-relative names. The absolute path of a file in the outer folder, with and without a ".1MS" suffix, checks that both the config and record paths go through the same rule.

For the tests I am adding a fixture that makes a "station" folder inside an outer temporary folder and makes it current, so anything that climbs out shows up as a stray entry beside it. The fixture uses a ManualClock through platformWith and a scripted three-byte transfer of a length frame, a data frame and a close frame. The refusal test loops over the bad names. For each it checks LocalFileName, then the socket and nullptr runs, then that both folders are still empty apart from "station". The acceptance test checks the mapped name, a return of 3, and the content "abc" at the expected local path.

I also need the ManualClock, TestPlatform, QDir and cerrno includes here. While in the file, I am rewrapping a few long lines to the formatter's width. That changes no behaviour.